The deck's function keys only work while its own window has the focus, so someone running cues while typing or working in another program has to switch back to it before every press. Options should offer a choice that lets those keys act from anywhere: off, the function keys alone, or the function keys with Ctrl+Shift. The choice must be kept and restored with the other options. If another program already holds one of the keys, the Options dialog should say so, so the user knows why that key does nothing and can pick the other combination.

The Options dialog today exchanges five values through options_exchange::Controls: how sound is played, the sound file, whether sound is on, and the tip and back times. values_to_controls pushes them into the controls and controls_to_values reads them back, and options_exchange::read either accepts them into m_values or returns a refusal, which the dialog shows in a message box. Nothing in it touches keys. The main window acts on keys only through its own key-down handling, so it does nothing when another program has the focus. I am adding a sixth option, global_keys, and the main dialog will register hot keys from it at start-up and after OK.

In the dialog, the choice becomes a drop-down, IDC_OPT_GLOBAL_KEYS. A drop-down suits it better than a radio group like the play-using buttons, because the choices and their label come from the shared global-keys code as global_keys_caption and global_keys_items. The dialog fills the list with CB_ADDSTRING in WM_INITDIALOG, so the wording lives in one place. The order matters: the items have to be in the list before values_to_controls runs, because CB_SETCURSEL with shown.global_keys only selects something that already exists. Reading it back, CB_GETCURSEL's index goes into Controls as an int. If nothing is selected it returns CB_ERR, which is -1, so options_exchange::read probably has to range-check it and refuse, like the other fields. That needs a look. Because Controls grows a field, I am putting its initialiser one item per line so it stays readable.

The dialog cannot work out which keys are taken, because only the main dialog's RegisterHotKey calls know that. So the main dialog hands over a ready-made sentence through set_global_keys_note before run, and WM_INITDIALOG puts it in IDC_OPT_GLOBAL_KEYS_NOTE. When every key registered, the note is empty. The note reflects the last registration, not the choice being edited, which is acceptable because the keys are registered again after OK. The refusal box's literal caption "Cuedeck Options" becomes TEXT_OPTIONS_CAPTION from the window resources, in line with the label text no longer being hard-coded. The dialog template needs the three new control ids, and the default m_values grows a sixth zero.

Tests should check that each drop-down position round-trips into Options::global_keys and back into the selection, and that the note passed in appears in the dialog. On the main-dialog side, a test should hold F12 from another window and check that the note reads "F12 is taken by another program". It should also check that the other keys still reach their commands while that window has the focus, and that they do nothing while the deck window is disabled under its own boxes.